Today the program refuses to open the grade book in two situations it should handle. If the lock file beside the database is empty or damaged, say after a power cut, it blocks every start. If the lock was left on another computer, for example a book on a USB stick or a shared folder, start-up wrongly says another window on this computer has the book open. The teacher should be told which computer holds it and be allowed to open anyway. A folder or book that cannot be written should stop the start-up with the folder or file and the system's reason, instead of every later save failing.

Right now `reservar` sets the stale time to zero and calls `tryLock(0)` once. It relies on Qt to take over a lock whose process has ended, and Qt only does that when the lock names a process on this machine. So an unreadable lock file, or one naming another host, comes back as LockFailedError forever, and the start-up reports "another window". I will take over an unreadable lock inside `reservar` itself. A running copy may still be in the middle of writing its own lock, so the removal first tries a non-blocking `flock` on the file and leaves it alone when that fails. I unlink by name rather than through Qt's removal, because Qt opens the file for writing first, and a read-only file or one owned by another user refuses that.

A foreign host cannot be checked from here, so the header exposes `computadoraDeLaReserva` for the caller to ask the teacher, and `tomarReserva` to take the lock when the teacher agrees. `problemaDeEscritura` checks three things: that the folder can be created, that a temporary file can be made in it, and that an existing database opens for writing. It must never create or change the database. Tests should cover an empty lock, a lock naming another host answered either way, and a read-only folder or book.